When the server refuses to run one of the new user-management functions, such as locking a program user, the program shows only the raw server function name. The message should instead name the action in plain Russian, the way other protected routines are already named.

The error-text mapping turns "permission denied for function X" into a Russian sentence. It looks X up in the kRoutines table of known server routines. A routine that is not in the table falls back to "функцию сервера «X»", and the existing other_routine case covers that fallback. The login_* routines (add, set_password, lock, unlock, set_group, list) are getting Russian descriptions in kRoutines. This test file should prove that the lookup actually reaches them.

I'm adding one parametrised ErrorCase to the ErrorTexts suite, for login_lock. It expects "Нет права выполнять «блокировку пользователя программы»." after the standard first line. It sits next to the truncate_tables case and before the other_routine fallback. That shows a table hit and a miss side by side. One entry is enough to check that the new table rows are wired in. I'm not writing one case per login routine, because each would only repeat the same lookup. The test pins the exact wording, so a later change to the description must update it too.